The player and insert windows still expose controls and handlers under terse, Hungarian-style names: Form_Load, spinCutFirst, lstClipList, btnPlay, optTransition, spinTransitionTime, cmdInsertNow and tmrTransition2. Tests and the view layer read poorly with these names, and it is hard to tell what each control does. The wanted outcome is descriptive names that read as what each control or action is, with no change in behaviour.

This test's Break struct drives the music and insert windows by their old member names. It calls Form_Load, sets spinCutFirst, and adds clips through AddFileToList into lstClipList. It then picks an optTransition button, sets spinTransitionTime, presses btnPlay and cmdInsertNow, and polls tmrTransition2 to find when the insert's ramp in finishes. The windows are being renamed to descriptive identifiers, so these call sites have to follow. The new names are load, cutFirstSpinner, addFileToList, clipList, transitionButtons, transitionTimeSpinner, playButton, insertNowButton and insertInRampTimer. I keep the test logic unchanged: the same timing from kPressAt and kRenderSeconds, and the same inEnd and back capture. GoingBackToMusic keeps its current name here.

The rename has to be consistent beyond this file. The other ramp and station tests use the same members. The view looks widgets up by object name strings such as "clipList", "playButton" and "statusBar", so the object names set on the form must change in step. If they don't, findChild silently returns nothing and controls disappear from the layout. The existing tests should pass unchanged in meaning. A quick check that the view still finds the playlist and transport buttons would catch any mismatched object name.